Two benchmark files each carry the same private helper. It times a call, catches any exception it raises, and records how many entries the last call returned and whether it raised. The duplicate copies can drift apart. I want one shared version next to the existing time-and-heap helper, so every benchmark reports "answer" and "refused" the same way.

Each of two benchmark files now defines its own local template named Timed. It wraps qlbench::TimeAndHeapPerCall, stores the call's returned size in n, and sets refused when a std::exception escapes. It then writes the "answer" and "refused" counters. The two bodies are identical, and each new benchmark file would probably copy the same code again. The natural home is the shared header that already defines TimeAndHeapPerCall and the peak_heap_MB counter. I'll add TimeAnswerAndHeapPerCall there in namespace qlbench. Catching std::exception means this header now needs <exception>. Both files drop their local copy and call the shared one, in Walking and in the GetMapData, GetLinkNext and GetNextLinkEndpoints benchmarks.

I keep the behaviour exactly as it is now. The counters reflect the last iteration only, so n keeps the previous value if a later call raises. Refused stays set once any call has raised. The exception is swallowed, so it does not abort the run, and that covers both a too-large answer and running out of heap. Adding a catch for anything not derived from std::exception would change behaviour, so I leave it out. A check should confirm that the counters are unchanged for a benchmark that returns normally and for one that throws.